Tab and Shift+Tab in the layout view change the selection when they shouldn't. If the current object is the only one selected (and no lines are marked), tabbing drags the selection along to the next object. Delete, Cut or Properties then act on an object the user never selected. This happens in the TypingInPlace scenario: click the company field, Shift+Tab to "Amount", press Delete, and Amount is removed. Tab should only move the current object, which the status line names, and leave the selection as the user made it. Delete should then remove what is selected, and that result should hold through save, reopen and print.

Today `CKmView::OnTabKey` notes the current item before stepping and works out a `follows` flag. The flag is true when that item carries `kItemSelected`, `CountSelected()` is 1 and `MarkedLineCount()` is 0. After `StepCurrentObject`, if `follows` holds and the current item really changed, it deselects the old item, selects the new one and calls `m_pHost->UpdateFormatBar()`. So in the usual case of one clicked object, Tab quietly moves the selection, and any other selection stays put. Tab therefore behaves two ways depending on how the selection came about, and Space exists separately to select where Tab landed.

The cause is that special case. Tab already has a clear job, which is to step the current object. Moving the selection with it means a destructive command like Delete hits whatever the user tabbed to. I would rather Tab never touch the selection, so that selecting stays with clicks and Space.

I could narrow the `follows` condition further, but any version still leaves Tab changing the selection in some cases, and that inconsistency is the problem itself. So `OnTabKey` shrinks to the single `StepCurrentObject(id == kCmdTab)` call, with a short comment saying the selection stays as it is. The `UpdateFormatBar` call goes with the rest: the selection doesn't change, so the format bar has nothing new to show. I still need to check that `StepCurrentObject` updates the status line by itself, because the test relies on it naming "Amount" after Shift+Tab. The marked-lines case already left the selection alone, so that path behaves as before.

The TypingInPlace test needs rewriting, not just a small fix. Its name, its comment and the file's header comment all say Shift+Tab selects the named object. They should now say it moves the current object and leaves the selection, which Delete removes.

The test should pin down the following:
- After clicking the company field, Shift+Tab makes `currentItem` the "Amount" text.
- The status bar reads `Text: "Amount"`.
- `CountSelected()` is still 1, with the company carrying `kItemSelected` and Amount not.
- Delete removes the company placement (`PlacedField("company")` becomes null) and leaves Amount in place.
- After save and reopen, the same holds.
- The printout contains "Amount" but no longer contains "Alder & Sons", the company's value.